The crash-recovery tests take far too long under the sanitizers. The hot-journal test that opens a crashed database through its hard link, real path and symbolic link runs every name the writer died through against two opening orders, for every kind of change. That is heavy when each run is instrumented. The sanitizer runs should do fewer cases while still exercising every name the writer died through and varying the opening order.

Separately, the same small read-a-whole-file-as-bytes helper is copied into several test files. It should live once in the shared test support code.

Today `isFoundThroughEveryNameAndPlayedBackOnce` builds all six permutations of the three spellings. For every change other than Drop it keeps only the first and last. Under the sanitizers it does the same for Drop as well. It then loops every crash spelling over every kept order, so a sanitizer run does three crash names times two orders for each parameter. Each iteration kills a child halfway through a change and then reopens through three names. That is the cost I want to cut.

I don't want to drop a crash name, because each spelling the writer died through is a distinct path into finding the journal. I also don't want to lock every name to the same order, since that would stop varying the order in which the other names are opened. So under the sanitizers I'll pair each crash name with exactly one order. To do that I'll index the crash loop and the order loop, and skip any order whose index is not `crash % orders.size()`. For Drop, which now keeps all six permutations under the sanitizers too, crash names 0, 1 and 2 get permutations 0, 1 and 2. For the other changes there are only two orders, so the modulo wraps: names 0 and 2 get the first order and name 1 gets the reversed one. That halves the sanitizer work while every crash name is still played back and both orders still appear.

The condition that trims orders to front and back now depends only on whether the change is Drop. The sanitizer thinning moves into the loop, so I'll rewrite the comment above it to describe the three regimes. The trace string built for `SCOPED_TRACE` still names the crash spelling and the opening order, so a failure still says which pairing broke. One edge to watch: using structured bindings on `spellings[crash]` instead of in a range-for keeps `crashName` and `crashThrough` with the same meaning.

The other part is the duplicated `bytesOf`. This file, the crash-safety file and the locking file each define an identical anonymous helper that reads a path through an `istreambuf_iterator` into a `std::vector<uint8_t>`. I'll drop the local copies and call `support::bytesOf` everywhere. That covers the read-only-reader test, where the file and journal bytes are compared before and after, and `expectLeftAlone`. The shared helper needs to exist in the support header with the same behaviour, returning an empty vector when the file can't be opened. The `ASSERT_FALSE(journalBefore.empty())` check relies on that, so I need to confirm the support version keeps it.

Other sanitizer-heavy tests get the same treatment. The concurrent-reader test runs fewer changes under sanitizers, with the expected row count worked out from `kChanges` rather than a hard-coded 180. The failed-change tests take every third sampled step under sanitizers, and their assertion on how many steps there are has to loosen to match.

For verification, the hot-journal test should still fail if recovery breaks for any crash name, in both sanitizer and normal builds. Outside the sanitizers, Drop should still cover all six orders and the other changes both orders for every name. The byte-comparison tests should behave exactly as before with the shared helper.